When a document loaded with includes is written back, an `!env_var` value whose variable was missing (and a missing variable is allowed) comes back as a bare null. The directive is gone. Comments on the tagged node are lost in both the missing and found cases. Writing the file back should reproduce the `!env_var` directive and its comments unchanged, whether or not the variable was set.

Today resolve_env_var handles the two outcomes differently. When the variable is found, it builds a single-quoted scalar at the tag's span, collapses the end onto the start, and attaches an IncludeSource with tag "!env_var" and the argument. When it is missing and ctx.env_var_miss_nonfatal is set, it records a MissingEnvVar and returns YamlNode::null_at(tagged.span) with no source at all. Write-back probably keys off the source to know it should re-emit a directive and not the resolved value. So the missing case renders as a plain null, and the directive is lost. In neither case is tagged.comments carried over, so comments written on the tag disappear as well.

I'll pull the shared finishing steps into one small helper in an anonymous namespace. It sets the zero-length span, copies the tag's comments, and sets the "!env_var" source. Both the found scalar and the missing null go through it. That keeps the two paths from drifting apart again, and it is simpler than patching the null branch alone. The fatal branch still returns its error unchanged. Tests should load text with a commented `!env_var` for both a set and an unset variable in nonfatal mode. They should check that each node carries the source and comments, and that writing back gives the directive and comments, not the value or a null.